The Word engine reaches out to the library-wide progress window global and includes a notifications header from the controller layer. That makes the engine hard to test alone and ties it to the controller. The controller should hand the engine its progress window when it creates it.

Today TDOCFolivex reaches progress::frmProgress directly. It does so in OpenDocument to show the source folder and name, and in ConvertPages to show, fill the gauge and hide. Every engine file also includes controller/Notifications.h. So the word layer depends on both a global and the controller's header. A test such as OutputPaths builds the engine with only a window handle, and it silently shares that global.

I'll give the constructor a second parameter, progress::TfrmProgress*, and store it as Progress. The header gets a forward declaration instead of the full progress header. The call sites switch from frmProgress to Progress. TFolivex::CreateEngine passes its frmProgress in. A setter like SetHostWindow would be possible, but it leaves a window where the pointer is null. Taking it in the constructor makes the need plain.

The pointer may still be null, since the test passes nullptr. So the header comment should say it must be set before a document is opened. The includes move to word/HostNotifications.h, and that header still needs checking to confirm it offers the same Notify names. Tests should build the engine with nullptr for both arguments and exercise paths that never touch Progress.